Several sources in the report module and its tests break formatting conventions. Some lines run past the column limit, such as long SQL insert strings, long CliResult::Run calls and long QCOMPARE expressions. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. The code should be reformatted to the project's clang-format style so that running the formatter yields no changes. Behaviour must stay the same, and diffs from later edits should not carry unrelated whitespace churn.

The CLI report test file has three things the formatter will rewrite. The connection insert string goes past the line limit. The expected-output expression in the report comparison aligns its continuation under the opening parenthesis of CCentreReport::Format. The `sends` test splits its CliResult declaration by putting the `=` at the start of the next line. The same patterns show up in the report unit test, in the widget test and in TfrmReport itself. So this is one formatting pass, probably driven by a change to the style configuration that switches continuations from alignment to a fixed indent. It is not a logic fix.

For the SQL literal I split the string into two adjacent literals at a column boundary. The compiler concatenates adjacent literals, so the query text stays the same, as long as the trailing space before "out_ind" is kept. I could rewrite the query instead, but that risks changing its meaning for no benefit. For the calls, I break after the opening parenthesis or after the first argument and indent the continuation, which is the formatter's own output. I leave arguments, operators and the order of string concatenation exactly as they are.

Nothing else has to change in the code. The existing tests already pin the behaviour: the report output comparison, the check that schedules.xml is not created, the "Не прерывать" prefix, and the "\"Dialer\" was not found" message. They should pass unchanged. The real check is that the formatter run over these files reports no further differences.